The main window now hosts the program editor page, but its tests say nothing about where that page goes. At every window width the page should fill the space from the 23-pixel title bar down to the keyboard, at the window's scale. In the sequencer view it should shrink to a thumbnail held in front. Opening the program list over the sequencer view should keep that thumbnail. In the editor view, the program list should leave only a strip of the page, and closing the list should bring the full page back. These placements need tests so a layout change cannot quietly break them.

The width test in MainCompTest resizes the editor over a range of widths. At each width it checks the component bounds, the stored uiScale of w / 1191, the app bar at 0, 0, w, 23, and the keyboard top at (int) (680 * scale). The editor page is now a child of MainComp, created visible in createChildren, but nothing in these tests says where it lands or at what scale. A layout slip would show up only on screen.

In the width loop I plan to work out the scale and the keyboard top once. Then I assert that editorPanel sits at 0, 23, with the full width, and with a height of keyboardTop − 23. I wrap that height in jmax (0, …) so a very small width cannot give a negative height. I also check that the page's getUiScale equals the window scale and that the page is visible. To reach the page, the test file needs to include the EditorPanel header.

The view switching gets its own test at the fixed size 1012 × 595. handleButtonCommand (98) selects the sequencer view. There the page should be the thumbnail at 594, 192, 387, 224, with a scale of the window scale times 0.38287154, always on top, and visible. I use the exact numbers because a rounding change in the thumbnail maths is exactly the kind of regression I want caught.

The program list is the tricky part. The program-list code no longer forces the editor view when the list opens: showProgramListPage only places and shows the bank page. So the test sets bankPageShown directly and calls layoutChildren, rather than going through the old entry point. With the list open over the sequencer view, the page should keep the thumbnail bounds, not turn into a strip. Switching back with command 97 while the list is still open should give the strip at 0, 23, 1012, 139, and the reduced scale should stay the same. The page should not jump back to full scale under the list.

Finally, closing the list and laying out again should restore the full page at 0, 23, 1012, 554, which is 577 − 23, at the plain window scale. I expect 577 as the page bottom because the layout now stops the pages at the keyboard strip's top edge through pagesBottom, and that should match the keyboard top at this width. I still need to confirm that the strip is placed before the pages in layoutChildren, so this value is stable.